When the view scrolls, the presenter can only send the moved pixels to the X server again, even though the window already shows them a few rows away. Scrolling should let the server shift what the window already shows, with only newly exposed rows sent. The server cannot copy what it does not have: where part of the window lies under another window, the copied area shows stale pixels. The caller must learn that this happened so it can present the whole canvas again, including when a toolkit such as GLFW reads and drops the events.

Today the presenter has one way to change what the window shows: `present` puts rectangles of the canvas, through a shared segment or `XPutImage`, and flushes. The GC is created with no values. When the kept canvas is scrolled in memory, every moved row still has to be sent, even though the same pixels are already on the server a few rows away. I want a `move(canvas, rects, dy)` that issues one `XCopyArea` per rectangle, window to window. It is queued and flushed, never waited for, so if it is called before that frame's `present` the server carries out the copies before the puts. I cut each rectangle so that both its destination rows and its source rows (y − dy) stay on the canvas. That means a lower bound of max(y0, 0, dy) and an upper bound of min(y1, height, height + dy), with x clamped to the canvas width. A dy of 0, an empty canvas or an unusable presenter does nothing.

The hard part is the source. The server keeps no hidden pixels for an obscured part of the window, so a copy that reads from there leaves stale pixels at its destination. The protocol reports this. With graphics exposures on, a copy that missed part of its source produces GraphicsExpose and one that read everything produces NoExpose. I create the GC with `GCGraphicsExposures` set to True explicitly rather than depend on the default. The catch is that GLFW reads every event on the connection and drops the ones it does not know, so I cannot expect those events to reach me through the event queue.

So I hook the event at the point where Xlib turns the wire event into an XEvent, using `XESetWireToEvent` for both GraphicsExpose and NoExpose. The converter calls the one it replaced first, when there is one, and only then looks at the event it produced. One converter serves a whole display, so I keep a table with one entry per display. Each entry holds the previous converters and the list of watched windows with their report objects. For a NoExpose on one of our windows I return False, so nothing is queued and no wait wakes for nothing. For a GraphicsExpose I set an atomic flag, call the optional wake callback, and return True. The event then stays in Xlib's queue, and `glfwWaitEvents` returns for it. `take_lost_copies` swaps the flag to false and reports whether it was set, and it reads nothing from the connection.

Locking needs care. The converter runs inside Xlib with the display locked, so every other path that takes both locks takes `XLockDisplay` first and `hooks_mutex` second. That covers watching, unwatching and setting the wake callback. Otherwise another thread could convert an event while the hook or the callback changes. For the same reason the wake callback may only record or wake another thread, never call Xlib.

Removal has an edge case. When the last presenter on a display goes, I put the previous converter back. If what I replace turns out not to be my converter, something was set on top of mine and probably chains to it. In that case I set it back and leave mine in place, where it passes every event through. The display's entry is erased only once no windows remain and neither hook is still installed. Including Xlibint.h for the wire types brings `min` and `max` macros, which I undefine so that `std::min` and `std::max` still work. The header needs a forward-declared `CopyReports` held by a `unique_ptr`, which exists only while the presenter is usable.

Tests should check that a move followed by a present shows the same pixels as a full present, and that dy of either sign is cut correctly at the canvas edges. A copy from an obscured area should make `take_lost_copies` true exactly once, while an unobscured copy leaves it false. The wake callback should fire for a lost copy. Another test should cover the converters: a converter set before mine still gets its events, and the original converter is back after the presenter is destroyed. The test window, `paint` and `canvas_of` helpers move into a shared support header so these tests can use them.